When a cover sheet (Deckblatt) comes out incomplete because its polygon is missing from the shape file's attribute table, the run's message names only the missing part ("Karte und Fläche"). It does not say why. The message should also carry the actual reason, e.g. that polygon 12300100009 is missing from the attribute table, so users can fix the data without digging through the debug log.

Today FfhReportPolygon's fail lambda only stores the reason in the optional cause pointer. FfhReportGenerateDeckblatt then logs "Fehler! <cause>." after the call returns. In the missing-record path, FfhReportPolygon first logs the generic "Der Shape-Eintrag in der shape.dbf-Datei konnte nicht gefunden werden" line, and only then does the caller log the specific cause. So the generic line is the first error for that cover sheet. The run names an incomplete cover sheet by its first error, probably from the causes gathered in doc.lastOutcome(), so the message picks up the vague line rather than the useful one.

I'll make fail itself log the reason at level 2. In the record == 0 branch I'll call fail before writing the generic shape-entry line and return its result afterwards, so the specific cause comes first. The caller's own cause log then has to go, or the line would appear twice. Logging inside fail also covers callers that pass a null cause, and every other fail path in the function, which now log their reason too. Whether that double-logs anywhere inside FfhReportPolygon still needs a look.

The tests should pin down two things. The existing cover sheet test must still see the cause line, the shape-entry line and the Deckblatt line. The run test must find "…Deckblatt.docx ist unvollständig (Karte und Fläche): Polygon <code> fehlt in der Attributtabelle" in the message.